Two problems show up around the receiver update and re-pairing. First, devices that arrive while the old receiver is still held are dropped for good. That covers the receiver's bootloader and a restarted receiver with its paired mouse, because the engine reports the old receiver's removal only when the update job ends. After a failed update the bootloader that stays is never updated again. After a success the dialog can miss the restarted receiver. Second, when the mouse does not pair, the pairing lock should not keep reopening without limit. After a few rounds the dialog should stop, tell the user, and let Start try again. It should also not react to lock closings it did not cause.

Today `OnReceiverArrival` simply returns for a bootloader when `m_receiver` is already set. During a receiver update that is always the case: the engine switches the receiver into its bootloader while the old receiver is still known, and it reports the old receiver's removal only at the end of the job. A normal-mode receiver that restarts after the update, and the mouse paired to it, arrive in the same window. None of these arrivals leaves a trace, so once the old receiver finally goes, nothing brings them back. After a failure the bootloader stays but is invisible, and the retry has nothing to update. After a success the dialog can sit on the return timer while the restarted receiver is already there.

Rather than letting a second receiver replace the current one on arrival, I want to remember such arrivals and decide when the held receiver leaves. I'll keep a list of held-back handles. A bootloader goes on it, and so does a normal receiver, or any device whose parent is already held. On removal the handle comes off the list, and if it was the receiver, I look at what is held. A normal-mode receiver means a restart: it and its paired devices are posted as arrivals at once. Bootloaders are kept and the return timer is armed, because after a success the bootloader leaves again and after a failure it may stay. When `kTimerReceiverReturn` fires with no receiver, any held device still described by the driver is posted in place of the usual no-receiver handling. Taking up the bootloader immediately would be wrong: a successful update's bootloader would flash the dialog into `ReceiverInBootloader` for nothing. Each handle is checked with `Describe` so that devices gone meanwhile are skipped.

For the pairing lock, `SwitchToState` opens it in `EnsurePaired` when there is a receiver but no paired mouse. The closing path probably reopens it with no bound. I'll count openings since Start and cap them at a small constant. At the cap the dialog stops reopening, shows a new "repair failed" text, offers Start again and allows closing. Start resets the count. The check that the lock belongs to `m_receiver` stays, and a closing the dialog did not open must move nothing. The new text id needs entries in every language table, and the strings test lists it. The console runner's `--yes` should press Start only in `Ready`, since a Start offered after a failed pairing needs someone at the mouse.

There are edge cases to settle. A bootloader that restarts after a failure with a new handle, arriving when no receiver is held, is taken up normally and must survive the timer. A Start press while no receiver is present must not count as an attempt or request an update, and the instructions should ask the user to connect.

In the tests, a fixture should drive an old receiver with its mouse into a running update and report the bootloader's arrival mid-job. One test covers the success path: the bootloader leaves, the receiver returns, the state ends `UpToDate`, `ReceiverInBootloader` is never reached, and there is one update. A second covers the restarted receiver and mouse arriving before the old removal: they become `receiver()` and `pairedMouse()` the moment the removal lands. A third covers a failure whose status and removal come back to back: Start meanwhile costs nothing, and after the wait the bootloader is the receiver, the dialog reaches `Ready`, and a retry makes a second attempt and a second update. A fourth covers a fresh bootloader after a failure being taken up on arrival.

For the lock, one test walks the openings up to the cap and checks the failure text, Start visible, close allowed, and no more openings after a long wait. Then Start reopens the lock and a paired mouse ends at `UpToDate`. Another checks that a foreign lock closing in `Ready` opens nothing.